The randomized tests seed themselves inconsistently. Some use a fixed constant, some gtest's seed, some std::random_device, and one reads TIDEWELL_SEED. A failing run can't be replayed the same way everywhere. Every randomized test should take its seed from one shared place that can be overridden to replay a failure.

The round-trip test against the reference encoder seeds std::mt19937 with a hard-coded 777 and traces it with SCOPED_TRACE. Because of that it never explores beyond one sequence. The sibling tests differ. Some print gtest's random_seed, some draw from std::random_device, and the session-state test parses TIDEWELL_SEED itself. I want each of them to call a common testing::TestSeed() from common/random.h. That helper probably reads TIDEWELL_SEED and otherwise picks a fresh seed, though I still need to check what it does.

TestSeed returns uint64_t, and mt19937's result_type is 32-bit, so I cast explicitly to silence narrowing warnings. This means seeds differing only in their high bits yield the same stream. SCOPED_TRACE already prints the seed via std::to_string, which handles uint64_t. The printf calls elsewhere become redundant with it. Here I only swap the seed source and add the include. The loop and reference comparison stay as they are.